Three gaps in the beam check need closing. First, the restraint spacing of the bottom flange ignores any axial compression acting with the moment, so a compressed beam gets too long a spacing. Second, a further load (a post) can carry its own load factors, but only the area loads' factors are checked against the code's least values; a low factor on a post draws no note. Third, the load-duration reduction uses one long-term share for every check, so a heavy permanent post near a support does not reduce the shear, glue-joint and bearing checks as it should.

Today the restraint-spacing search of the bottom flange is driven by bending moments alone. `LargestBottomRestraintSpacing` takes a list of moments, and `CheckBottomFlangeAt` takes a span index, a spacing and a moment. A rafter or any beam that carries axial compression therefore has its flange checked as if bent only, and the spacing it gets is too generous. I want the search to take a moment and an axial force together at each place, and the flange check to take the axial force as a further argument. I plan to group the pair in one small structure rather than pass two parallel lists, so the two values cannot drift out of step. The test then loops over zero axial force and 2000 kgf of compression. Each spacing has to pass, fail 0.01 m longer, sit on a whole centimetre, and the compressed one must come out strictly shorter.

The load-factor notes live in a function that reads `ConstLoadYf` or `TempLoadYf` and compares it with `kLowestPermanentYf` or `LowestLiveYf`. That covers only the area loads. A further load's own `PermanentYf` and `LiveYf` are never screened. I will have the note builder work from a description of one low factor, holding whether it is permanent, the factor, the least value and an optional load index. The note records the load it concerns, and its text names the load as "нагрузки N" with the name in quotes when there is one. For a further load's permanent part the text adds the timber remark, "значения 1.05 (для деревянных конструкций 1.1)". The area loads keep their notes as they are.

The edge cases matter. An empty factor means the load takes the area load's factor, so it must not produce a note of the load's own. A part whose value is zero, such as a post with no permanent load, must not be screened at all. The least live factor is 1.2, or 1.4 on the snow page. The test walks both sides of each boundary: 1.0 and 1.04 against 1.05 for the permanent part, 1.19 against 1.2, and 1.39 against 1.4 with snow. A harmless first post sits in each form, so the note must point at index 1 and at " нагрузки 2 ".

The load-duration reduction probably derives m_д from a single long-term share, the one from the governing moment, and applies it everywhere. A permanent post 0.3 m from a support hardly changes the moment's share, but it dominates the reaction there. I want a separate long-term share for the shear and a separate factor, `Md1Shear`. It applies to the web's shear, to the glue joint in the strict reading, and to the bearing at each support according to that support's own reaction. The flanges and the web's bending keep the moment's factor.

The hand example pins the numbers. With q = 177 kgf/m over 4.2 m and a post of 990 kgf design, the largest moment is 552.91 kgf·m, 353.99 of it long-term, which keeps m_д at 1. R₁ is 1290.99 kgf, 1094.43 of it long-term, a share of 0.848, which takes m_д 0.8. R₂ is 442.41 kgf with a share of 0.556, which keeps 1. The test checks `Rsr` and the first bearing resistance at 0.8 times the moment factor, and `Rglue` at 0.8 times `Mv` and `Mt`. It checks `Rp` and the second bearing unreduced.

Moving the same post to mid-span is the control. Every share then falls below 0.8, and the shear factor must go back to 1. Elsewhere, the eave and least-values tests move with the same rework, and the axial-force helpers now feed the flange check.